When a reply names the same sent-ahead piece for two places in its text, the receiving side today accepts it. Both places then get one shared value. Such a reply should be refused, because two places of the text must become two separate values.

In valor_con_piezas I walk the (ttt) triples, look up each numero in espera.piezas, and check the span. The span has to start at or after the end of the previous hueco, have desde ≤ hasta, fit inside n, match the piece's tam, and equal its text byte for byte. Nothing checks whether the same piece was already placed. So a reply can list one numero twice, and two huecos then point at the same entry. That entry probably becomes one value that is reached from two places, which breaks the rule that each place is its own value. When the found piece already backs a hueco, I refuse by returning nullptr, the same way the other mismatches fail. I compare h.pieza with &p->second using std::any_of, which needs <algorithm>. A linear scan is fine for the small lists involved. A set of used numeros would also work, but checking the huecos I am already building needs no new state.

The test echo handler needs a way to produce such a reply. Its "desde:hasta:la-de-antes" tramo reuses the previous piece's numero instead of sending a new one. The test should use it on two places whose spans and bytes are correct, to show that the refusal comes from the reuse and not from a bad span. Distinct pieces should still be accepted as before.